The menu draws every item as its own row under the title, so a list with many entries (a long level list, say) runs off the bottom of the 480-pixel window. Those items cannot be seen, and the highlighted one may be among them. A long list should show only as many rows as fit. It should scroll so the highlighted row is always visible, and it should indicate when items are hidden above or below.

Today Menu::draw sizes the list box from the item count, with its bottom at Y + PITCH * (n - 1) + D + 2 * P, and lays out each of the n rows at Y + PITCH * i. Nothing limits the count, so a long list simply runs past the window edge. I will cap the display at a fixed number of rows that fit below the title, ten, and keep a firstShown index in the menu. After keyDown has settled the selection, including wrap-around and the Left/Right jumps, I move firstShown the least amount that brings the selection into the window. A selection above the window becomes the top row, and one below it becomes the bottom row. An empty list leaves selected at -1, so firstShown must be clamped to zero.

I keep the box width based on every item rather than only the visible ones, so the box does not change width while it scrolls. In draw I also clamp first to n - shown, in case the items vector shrank after the last key. When rows are hidden above or below, I draw a small white triangle just outside the box. I build it one span per row so it is symmetric about x = 300. The test should use thirteen items that are strings of 1s of increasing length. It should step through the keys and check the selection, which row is blue, that the right end of the ink identifies the right item, and that each mark is present and centred.